The "tonight" events code keeps its own copy of the planet rise/transit/set solving. It re-derives each body's solver kind and wraps the solver itself, because the shared planet rise/set routine returns only hours and always uses the body's own kind. That routine can't give raw day fractions or the Sun's twilight altitudes. Consolidate so both callers share one solving path.

Today PlanetRiseSet picks the kind inline (Sun 1, Moon 2, others 0), builds a place_at lambda over ComputePlanetPlace, calls CalcRiseTransitSet, and converts the result with HoursOf. TonightEvents needs two things that routine does not offer. It needs the solver's day fractions with kNoEventDay for none, since it sorts slots by them. It also needs the Sun solved with the twilight kinds. So it carries its own kRiseSetKind constants, a local DayEvents struct and a solve lambda that repeat the same logic. I'll expose the kind mapping as a small function and add a day-fraction entry point that takes an explicit kind. I'll move the result struct, with kNoEventDay defaults, into the header. PlanetRiseSet then becomes a thin wrapper over it, so there is one place_at/solver path.

TonightEvents drops its constants, struct and lambda and calls the shared pieces for both planet rows and twilights. A test should pin that PlanetRiseSet hours stay unchanged for Sun, Moon and a planet. It should check that tonight's slots match the same fractions, and that a body with no rise keeps kNoEventDay.